Adding a MIDI tune that does not exist currently succeeds silently, and the problem only shows up later, when the tune is played or measured. A missing file should be reported as an error at the moment it is added, as other media are. An empty MIDI file should still be accepted. Playing it should finish quietly: it should not be playing afterwards, not report an end, have a length of 0, and send nothing to the MIDI device.

Right now `TMidiManager::Add` only builds a `TMidiItem` from the file name and appends it. Nothing touches the file until the item is played or asked for its length. A typo'd or deleted tune therefore gets a valid-looking item, and the failure surfaces far from its cause. I want `Add` to open the file through `OpenMediaSource(vfs_, fileName)` before appending, so a missing file throws `QuboError` from `AddSound`. I'm choosing to open rather than parse the tune in `Add`. Lengths are meant to be read once per file and reused, and parsing up front would duplicate that work. Opening is enough to catch absence.

This breaks `MidiLengthsAreReadOncePerFile`. It deletes "a.mid" and then adds "A.MID", counting on the cached length. With the new check, that second add would throw. So I'll add both items before removing the file, then query each length. That still shows the second item, under a different case, gets 500 without rereading the file. A new test should pin down that a missing file throws at add time. It should also check that an empty file adds fine, and after `Play` and running the rig it is not playing, `IsEnd` is false, its length is 0, and the recording MIDI out received nothing.

Separately, `TOggWaveItem::MsToBytes` should saturate to INT64_MAX when the byte count reaches 9.0e18. That keeps `llround` from overflowing on very large millisecond values.